When a search batch brings in a device whose address sorts before devices already listed, the device list throws away every row and builds them all again. On a big site this is costly, and it disturbs the list the user is looking at. Each new device should go into its place in address order, and the rows already there should be left as they are.

Today AddDevices tracks firstMoved, the lowest position any new entry lands at. After the loop, if that position falls before the old count, it calls DeleteAllRows and appends every row from 0. Otherwise it appends only the new tail. The DeviceRows interface only offers AppendRow, which must add at the current end, so the table has nothing finer than this. The fix is to change the interface to InsertRow(index, record), where index may be anything from 0 to the row count and later rows shift down. In the loop, I take the row from the upper_bound position and insert it right after m_devices.insert. That keeps m_devices and the rows in step entry by entry, and DeleteAllRows is never called. SortDevices still clears and rebuilds, now inserting at the end each time.

Inserting in the middle has costs on the page side. Row numbers written into column 0 go stale. The page's per-row vectors (flags, sources, endpoints) have to shift as well. The list may also report a selection change while a row goes in, so the page should ignore that report. The test recorder should insert at the index and assert 0 ≤ index ≤ size. The batch test should check that a device sorting first and one sorting last both land in order, and that the delete count stays unchanged.